Moving around the model is clumsy. To pan or turn the picture I have to pick a mode on the toolbar, drag, and switch back before I can select frames again. I want to pan with the middle mouse button, turn the view with Shift+middle or Ctrl+left, and nudge the picture with the arrow keys, all without losing the current mode. An isometric view should sit beside XY, XZ and YZ. Stepping through planes should follow the standard views: it restarts from all planes on a new viewing axis or after I turn the view.

Today every drag goes through `view.MouseMode`. `MouseDown` picks a frame in `kSelectElement` mode, starts a pan or rotate when one is armed, and cancels modes on a right press. `MouseMove` calls `PanStep` or `RotateStep` only while the mode is `kPanning` or `kRotating`. `MouseUp` finishes the step and sets the mode back to armed. `SetStandardView` only sets `PlanAngle` and `TiltAngle` for XY, XZ and YZ and then calls `ZoomAll`. It says nothing about which axis the view looks along, so plane stepping has no idea which planes make sense.

For the mouse gestures I don't want to borrow `MouseMode`. The gesture has to leave the mode exactly as it was, and saving and restoring the mode around a drag would tangle with the armed and cancel logic. Instead `ViewState` gets a separate `Gesture` that is `None`, `Pan` or `Rotate`. `MouseDown` now takes `Qt::KeyboardModifiers`. The header gives it a default of no modifiers, so existing callers still compile. A middle press starts `Pan`, or `Rotate` when Shift is held. A left press with Ctrl starts `Rotate`. Either one sets the anchor and returns an empty reaction before any select or mode handling runs, so a Ctrl-click in select mode does not also pick a frame. `MouseMove` checks `Gesture` before the mode. `MouseUp` applies a last move when a gesture is active, clears it, and asks for a redraw. A small `RedrawOnly` helper builds that reaction, and the arrow-key pan reuses it.

For planes, each standard view records its axis: XY looks along Z, XZ along Y, and YZ along X. The new isometric view uses `kIsometricPlanAngle` and `kIsometricTiltAngle` and has no axis. `PlaneShown` resets to zero when the axis changes or when there is no axis. Choosing the same elevation twice keeps the plane the user stepped to. `RotateStep` drops the axis and resets `PlaneShown` only when the pointer is not at the anchor. That way a click that starts a rotate without moving does not throw the plane selection away, but any real turn does, because the planes no longer face the viewer.

Arrow keys move the picture by a tenth of the area's width or height. `PanX` and `PanY` are in the same units that `ZoomAllPass` adds pixel offsets to after multiplying by `view.Scale`, so the step is the pixel tenth times `Scale`. The sign for each direction must match what the header promises ("that way"). I want a test to check the direction in pixels rather than trust my reading of the pan convention.

Other pieces have to follow. The main window passes the modifiers through from `Image1MouseDown`, and the `StandardView` enum gains `Isometric`. The arrow-key handler and a menu or toolbar entry for the isometric view still need a look to confirm they are wired up. While I'm in `ZoomAllPass` I'll tighten the centring comment so it only explains why half the extent is wrong.

Tests should cover several cases. A middle drag pans and leaves `MouseMode` unchanged. Shift+middle and Ctrl+left rotate. A plain left press still selects. Release clears `Gesture` and returns a redraw. A rotate that moves resets `PlaneAxis` and `PlaneShown`, and one that stays on the anchor does not. Repeating a standard view keeps `PlaneShown`, while switching axis or choosing isometric resets it. `PanByKey` steps scale with `Scale` and area size.